A few source lines, mostly in the tests and in the header of user-facing texts, run past the line width the project's formatter expects. Examples are long QCOMPARE calls, long QTest::newRow chains and long one-line function bodies. The sources should be laid out the way the formatter would leave them. Behaviour must not change. A formatting check should then pass cleanly, and later diffs should not pick up unrelated reflow noise.

In this test file, two comparisons are written on one line each and run past the column limit. One is the window-title check after each command, which picks "Cinemork - Other" or "Cinemork - Untitled". The other is the window-position check, which chooses between the screen's top-left corner and the stored twips position converted to pixels. The fix is purely mechanical. I break each QCOMPARE after its first argument, and in the position check I put the ternary's colon under its question mark, the way the formatter aligns it. The expressions stay the same character for character.

The other files get the same treatment. Long initializer lists go one element per entry. Newrow chains break where the formatter puts them. The one-line inline opening function becomes a braced body. I am reformatting rather than hand-picking my own wrap points, so a re-run of the formatter leaves nothing behind. No new test is needed. The existing suites should pass unchanged, and a formatting dry run should report no differences.